Redraw callbacks are a struct of nullable function pointers that every caller must null-check and tests must overwrite field by field, often through static state. I want the pipeline to talk to one replaceable host object that has safe defaults, so that callers stay simple and tests can substitute one cleanly.

Right now UpdateCamera guards the call with a check on RedrawHooks.showRangeInStatusBar before invoking it. The pipeline file wraps the same pattern in a variadic Call helper, and it also routes entry drawers like drawSpaceAxesAndBox and computeSurfaceGrids through pointers. Tests assign lambdas to the global fields, and because lambdas that convert to plain function pointers cannot capture, they have to keep their counters and logs in statics. To replace the program's behaviour partly, the range-form test also has to save and chain the previous pointer.

I'll swap the struct for an abstract host that has overridable methods. PipelineHost() returns the current host and SetRedrawHost installs one, so call sites become unconditional. Tests subclass and keep their own state, and chaining turns into calling the base ProgramRedrawHost method. I keep this as a virtual interface rather than std::function fields, because grouping the related callbacks into one object is the point. The entry-drawer calls can be direct, which means including SpaceAxes, SurfaceGrid and PointEntries. Every test that assigned hooks needs rewriting. The tests should pin down that a throwing ShowRangeInStatusBar still aborts a print job and leaves no file.